In the free evaluation, a collected shot whose curves can no longer be read is still drawn and evaluated. This happens when its order's data was deleted, or only one curve file of it. Its values come out as 0 and go into the statistics as if measured. The screen also reports that the data loaded. Such shots should be skipped and named to the operator, the way the order evaluation already does.

The order evaluation (TFrAuswertenAuftrag::Berechnen) already guards against this. A file-local helper, KurvenGelesen, compares a row's Aktiv/Anz fields with the loaded channels. A shot is incomplete when a channel that the row marks active with a positive sample count was not read with samples. Channels marked active with no samples have no curve file and don't count. Incomplete shots are collected in FNichtGeladen, and the operator gets a message with singular or plural wording. The free evaluation needs the same check against frei_zuendungen rows, so I'm moving KurvenGelesen out of this file's anonymous namespace into the DM module. I'm also factoring the message wording into a shared NichtGeladenText, so both screens word it the same. Here, that leaves only swapping the inline ternary for the call.

LoadFreiSchuss gets an overload that reports unvollstaendig. It has to run the check for cached shots too. A shot may have been cached while its curves were already gone, so returning early from the cache, as it does today, would hide the gap. The free screen then skips such shots, collects their IDs, logs them, and shows an error instead of "Daten geladen und berechnet". A test should remove all curve files of a shot, then only one, and check both fresh loads and cache hits. It should assert that the shot is not evaluated or counted and that the status text names it.